Plinx has no Options screen. The sound volume can only be set by editing prefs.txt. The game keys are fixed at the arrows plus Z and X, and the help marquee repeats that text even if the keys differ. Full screen is forgotten at every start. Players need a title-menu "Options" entry for volume, full screen, block marks and keys, with each choice saved and shown in the help texts. Gamepad buttons should follow the chosen keys. Screens that stand still, such as a paused game or name entry, should stop redrawing identical frames.

Today `init` reads only `fxVolume` from the preferences. It binds five actions through `pActionKeyHandler` to fixed keys: left, right and down to move, X and Z to rotate. The marquee states those keys in fixed text. The F11 / Command+F branch in `update` switches full screen inline, printing "key enter" or "key exit", and saves nothing. `draw` redraws the scaled background every frame and clears first unless that background covers the whole view. So nothing a player might want to change can be changed in the game, and nothing about the screen mode survives a restart.

I am adding an "Options" choice between "High Scores" and "Quit Game", backed by an options screen member and a new `OPTIONS_SCREEN` case in both `update` and `draw`. Reading the settings moves into one `loadSettings`, so the options screen can call it again after saving. It covers `fxVolume`, a `blockMarks` flag checked to be 0 or 1, and the key bindings through `pGameKeys`. The full-screen switch moves into `toggleFullscreen`, so F11 and the options screen share it. That function stores what `isFullscreen()` reports after the attempt, not what was asked for, so a full screen that could not be made is not remembered. `fullScreenSaved` lets start-up ask for it once.

The help texts take their wording from `pGameKeys`. When the keys change, I rewrite the first two marquee messages in place instead of rebuilding the marquee, so scrolling is not reset. I guard that for a missing marquee or one with fewer than two messages. For gamepads, `padKey` maps a button's default key to the bound key of that action while the game is running. On the options screen Z becomes Escape (B goes back), while X and Escape become Return. Elsewhere X, Z and Escape all mean Return.

For drawing, the background is the same every frame at a given view size, so I copy it once into a `pCachedLayer` and draw that copy later. On the title screen outside a fade, the title image also stands still. I draw it into the copy, blended as the title screen draws it, and `titleInLayer_` tells `drawSplashScreen` to draw only the drifting copies on top. During a fade the title scales, so the copy holds the background alone. `holds` checks width, height and contents, so a resize or a change in what is wanted forces a new capture. Before any drawing, `stillPicture` returns 0 while the picture moves. On a still screen (blank, name entry, paused game) it returns an FNV-1a digest of everything shown: screen, size, paused flag, puzzle state, colours and entered name. The result is never 0, so `frameWanted` can skip a frame identical to the last.

Keeping a copy of the background costs memory. Under glibc I call `malloc_trim(0)` at the end of `init` to hand back pages freed while decoding pictures. Elsewhere that call is left out.

Tests should pin down several things. "Options" is reachable and is ignored while a transition is active. A failed full-screen switch stores "0". Rebinding keys changes the first two marquee messages. A bad `blockMarks` value falls back to 0. `padKey` maps buttons as described on each screen. A paused game or name entry skips repeated frames but draws again when the name or score changes. A frame drawn from the cached layer, with or without the title, should match one drawn directly.